Firmware uploads leave no lasting record. After a run, nobody can say later which devices got which firmware file, at what version, from which machine or user, or whether an upload passed, failed or was canceled. The desktop uploader should keep a record of each target's result in the user's state folder, the same history the command-line tool keeps. A failure to write that record must be reported visibly, without undoing or hiding the uploads themselves.

Today on_uploadButton_clicked builds an UploadSession, hands it to m_session, runs the uploads and calls endUploadRun, and nothing of the run survives it. The session is gaining the ability to append a per-target record to a history file, so the window only needs to give it one. I'll create a const UploadHistory at UploadHistory::defaultPath() on the stack beside the session so they share a lifetime. I'll pass a program name that tells the two editions apart, "firmware-encoder-uploader" when m_edition is Edition::EncoderUploader and "firmware-uploader" otherwise, along with FIRMWARE_TOOLS_VERSION. Unlike the CLI there is no option to turn history off or point it at another file. The default path is enough here.

A failed write must not interrupt the run. The uploads have already happened, and only the record of them is lost. So I'll connect historyProblem and have it log the problem through lcApp and keep the latest message. After endUploadRun, if one arrived, I'll append it in small type in kFailureColour beneath whatever infoLabel already says, HTML-escaped because the text may contain paths. Only the last problem is kept, which is probably enough. A test should check that an unwritable history location still ends the run normally, with the warning appended below the existing message rather than replacing it.